After loading the INI file successfully, the program discards the raw bytes it read. Other parts of the program need to know what the file looked like on disk at load time, for example to tell later whether it has changed. Keep that content in the program state after a successful read.

ReadINI reads the whole file into a const FileBytes and bails out with GameLast set to -1 and Truncated set to true when file.ok is false. Otherwise it parses, calls RestoreJoins on the game table, and returns resumed. At the end of the try block the bytes go out of scope. I want them kept in state.seen.ini so other code can compare against the loaded content. Copying would double memory on a huge file, and the catch block already exists for running out of memory. So I drop const from file and move file.bytes into state.seen.ini just before returning. That runs after RestoreJoins, so the parse is finished with the buffer by then.

On the failure path the snapshot is left untouched. Whether it should be cleared there needs a look, along with whether anything else in the parse keeps references into file.bytes. The state struct needs a seen member with an ini field whose type matches FileBytes::bytes. A test should read a known file and check that state.seen.ini equals its contents byte for byte.